When the source of a join has many small extents separated by holes, the write-behind waits for the disk after almost every extent, so such copies crawl. Waits should come about once per chunk's worth of bytes written, however many holes there are, and the dirty-data bound should still hold.

Right now `send` starts write-out of each piece and swaps it into `m_sent`. If something was already there, it waits for that earlier region and drops its cached pages. That pacing suits full chunks. But a piece before a hole is also sent on its own, so a sparse source with many tiny extents pays a full `waitWrittenOut` per extent. Each wait covers only a few bytes. Merging only pieces that are strictly adjacent would not help, because holes are exactly what separate them.

Instead I will let `m_sent` grow from its first started byte to the last, holes included, and keep a separate count of the bytes actually written inside it. While adding a piece keeps that count within `kChunk`, I only extend the region and do not wait. Once it would go over, I start a new one with the piece, then wait for and drop the whole accumulated region. A full chunk arriving on an empty `m_sent` fits exactly, so full-chunk pacing stays as it was. Waiting on and dropping a range that spans holes should be harmless, though I still need to check that against `DiskFile`. `finish` must reset the counter along with `m_sent`, and the header comment should describe the new bound: two chunks' worth of bytes plus one piece. A test should feed many small extents between holes and check that the number of waits follows total bytes divided by the chunk size, not the extent count. It should also check that a second run after `finish` starts counting from zero.